PDFs printed from the report viewer already let readers find Persian words as they were typed, but short names in cells and fields can still read split, such as "م ح مد" instead of "محمد". A reader's search and copy-paste should find every name whole, and the page must look exactly as before.

After printing to a PDF file, Viewer::printTo reads the output back. It runs the bytes through plat::pdfWithTypedLetters and rewrites the file with QSaveFile only if the result differs. Document::writePdf does the same pass. That pass restores the typed letter order, but readers still break some words apart. As the new test comment puts it, a reader that finds a hairline between two glyphs of a word reads it as a blank. The fix is probably about the glyph widths the PDF declares, so readers stop seeing gaps inside a word.

I want one report-level step, readablePdf in platform/report/pdf_words.h, that both writers call. Otherwise the viewer and writePdf could drift apart. It takes care of the typed order and the whole words together, in place of the core helper. The viewer keeps its "only rewrite when changed" check and its error path. Tests should pin down the short names in every report layout (TelBook, TelBook-Landscape, Profile, Reminder, Inbox, Sent) and show that those names read whole. They should also check that the rewritten PDF renders the same page as the one Qt wrote, and that the bytes really do change.